A frame-queued link event left over from a closed session, stamped with an old generation, can still cause the new logged-in session to dispatch frames. Only link-broken events are filtered today. Stale frame-queued events should be ignored too, so that a replaced session never dispatches on the strength of its predecessor's receive thread.

The existing test posts only a kLinkBrokenEvent with generation 0 to LinkEventTarget() after login, and it checks that the session stays LoggedIn with its socket and no countdown. A kFrameQueuedEvent from the previous session's receive thread carries the same old generation. It probably goes straight to frame dispatch, or starts the dispatch timer, without any generation check. The fix is for the session's event handling to compare the generation of every link event type against the current one, instead of only the broken-link path. I'd apply that check once, at the top of event dispatch, rather than repeat it in each handler.

In the test I stall the peer so that real traffic can't trigger dispatch. I count calls to m_host.onFrameQueued, post both stale events, flush them, then run processEvents so that any timer which did start gets to fire. The test should pin down zero dispatches, and the existing state assertions should still hold.